The retriever reads the header of an embedded object in two separate places: once when it skips an embedded object inside a record, and once when it skips a special whose items are embedded. Both read the type word, look up the stored type, fail on an unknown type and read the type array. Those duplicated steps can drift apart. The behaviour should stay exactly as it is, but it should live in one place. The same is wanted for the identity lookups in the other retrieval files.

Right now skip_embedded and the embedded branch of skip_special each do the same thing. They call block_->get_word(), take the low 16 bits, look them up with stored(), and fail with "Independent retrieve: unknown type." on a null result. Then they call read_type_array_words() and throw the result away. Around that the two paths differ. skip_embedded first checks the depth against nesting_limit and consumes an identity before that prefix, and skips attributes once at depth+1 after it. skip_special returns early if the item type has no attributes, and otherwise skips count records at depth 1. The shared prefix is a plain duplicate, so I'm pulling it into a private helper that returns a const StoredType reference. That makes the type array read in one spot, and it ignores the array because nothing embedded goes into the graph. It also needs a declaration in the class header.

The helper covers only the type header. The identity read stays in skip_embedded because skip_special never reads one per item. The depth argument stays with the callers for the same reason. Returning a reference is fine: it is only created after the null check, so a fail never yields a dangling reference. The read order is unchanged: word first, then type array, then attributes.

Alongside this I'm doing the same thing for the identity lookups. area_of, cell_of and object_of each repeat the same find, absent and kind checks, so I'm giving them one shared index_of(identity, expected) helper. The failure messages and their order stay as they are.

Tests should pin down two things. A file with an unknown embedded type must still fail with the same message on both paths. An embedded special with items must still consume exactly the same bytes, so that the records after it parse correctly.